The method-call tests are the only place that knows where the example plug-in library is built and how its two classes get registered in a site's components file. A new push-engine test also needs a site with the plug-in registered, so registration should be available to any test that uses a test site, without copying the XML.

Right now this test file works out the plug-in path itself, as KESTRIX_BINARY_DIR/lib/libkestrix_test_plugin.so. A local RegisterTestPlugin(site) writes config/components.xml with "KestrixTest.Receiver" and "KestrixTest.Judge" pointing at that library. The MethodCalls fixture calls it from SetUp, passing site_->root(). A push-engine test now needs the same registration so a MethodCall send method can reach KestrixTest.Receiver. Copying the writer would leave two XML templates and two path computations to keep in step.

So I'm moving both onto TestSite. A static TestPluginLibrary() returns the path, and a const RegisterTestPlugin() writes under root(), producing the same file content as before. Here kPlugin comes from TestPluginLibrary(), so the fs::exists assertion in SetUp still checks the exact file that gets registered, and SetUp calls site_->RegisterTestPlugin(). The existing method-call tests should pass unchanged, which pins down that the output is identical. The new push test confirms that another fixture can use the helper.